When assets in a workbook have prices over different spans, the import computes returns and statistics over every row, with no way to limit them to the dates on which all assets have a price. Users want a "Use only the common period" option that restricts the returns and statistics to that period. Every import should also leave a data-health report in the group so that doubtful input can be explained to the user.

The import host interface is how the import asks the user or the program for choices such as the file, the worksheet and progress. Its comment on the whole import speaks of the group being replaced on success and of the memory limit, but not of a health report. The import needs to know at import time whether to keep only the common period, so the host should answer that. A host method with a default of false keeps every existing host working as before. The Qt host can read the stored parameter through a pointer, and the test host can set a field. The other choice would be an extra argument to ImportFile, but then each caller would have to change, and the host already stands for the user's answers.

The comment on the import should also say that every import leaves its health report in the group's FHealth. The report covers all the worksheet rows even when only the common period is kept. One edge case is a common period with fewer than two rows. That must fail the import, not yield empty statistics, and the previous data must stay. Tests should pin down three things: off by default, cut rows when the option is on, and a failure without a common period.